The licence agreement window shows the agreement as flat plain text. The title and the numbered section headings look the same as the body text. The RTF that Save writes sets those lines in bold. The window should show the same rich form, with the title and headings in bold and the wording unchanged, so that what users read matches the document they save.

Today EulaWindow builds a QPlainTextEdit and fills it from halvora::eula_text(), after replacing CR LF with LF. Filled with setPlainText, the plain text edit carries no per-line formatting, so the headings are lost. eula_rtf already knows which lines are headings. I'll have the agreement module expose that as a list of lines, each with its text and a heading flag, and have eula_rtf write from the same list. The window then draws from one source and cannot drift from Save. I could have fed the RTF into a QTextEdit as HTML or tried to parse it, but converting it is clumsy. Building the document directly with a QTextCursor is simpler. Heading lines get a bold QTextCharFormat and the rest a plain one, with a new block between lines and none after the last.

The widget type changes to QTextEdit, so the header's forward declaration and member change with it. Inserting text leaves the cursor at the end, so I move it back to Start; otherwise the view would open scrolled down. The lines are Windows-1252 and go through to_qt as before. The test should find the QTextEdit by its object name. It should check that toPlainText equals eula_text with LF line ends, so no words are lost or added. It should also check that the non-empty bold blocks are exactly the title and the four numbered headings.